Every commit to a table currently creates its journal file from scratch, syncs the folder, and deletes the journal once the commit is done. That is a folder change and a round of block allocation on every commit, which probably makes small, frequent commits slow, more so on network shares. I want commits to reuse the journal a table already has. The folder should only be touched when the file does not exist yet. Crash recovery must stay exactly as reliable as now: nothing left over from an earlier commit may ever be played back. Journals already on disk in today's format must still be recovered.

Today the JournalWriter opens the journal with O_TRUNC, creating it if needed. It writes a header made of the magic, the original table length, the master path and a checksum, then the entries, each with a plain FNV-1a checksum. commitChanges syncs the folder unconditionally before touching any table. For a lone table, the commit takes effect when journals.front()->remove() unlinks the file. With a master, the table journals are unlinked after the master goes. So each commit pays for a create or truncate, a folder sync and an unlink.

To stop that, I keep the file. The constructor opens it O_RDWR if it exists. Only on ENOENT does it create it with O_EXCL, and it records that in created_. The folder then needs syncing only when some journal was created. A commit ends by overwriting the magic at offset 0 with zeros, through a new clear(). For a lone table it is followed by fdatasync, because that write is now the moment the commit takes effect. With a master, the master's removal is that moment, so clearing the table journals afterwards needs no flush. I also keep the file from growing without end: past kKeptJournalBytes (1 << 20) it is truncated to zero after clearing. The alternative of truncating every time would bring back the block churn I am trying to avoid.

Reusing the file creates a real hazard. If a new commit writes a shorter journal over a longer old one and then crashes, playback would walk past the new entries into old ones whose checksums are still valid. Those bytes would then be written into the table. A sequence counter would work, but it needs somewhere durable to live. Instead each commit draws a random 64-bit nonce, stores it right after the magic, and seeds every entry's checksum with kChecksumBasis ^ nonce. Old entries then fail under the new nonce, and playback stops there, just as it does at a torn write. The nonce is forced odd so it is never 0. That matters because the first format, ZAV4JRN1, has no nonce field, and with nonce 0 entryChecksum reduces to the plain checksum. parseHeader accepts both magics, reads the nonce only for the new one (ZAV4JRN2), and applyJournal works the same for both.

Recovery has to treat a zeroed magic as "nothing to do". In recoverWithTableFd I parse the header first and return false when it does not parse. That covers a journal ended by its commit, and one torn before the table changed, since the header is synced before any table write. Only then do I ask isHot. The commit code also changes. The lone-table path calls clear(true) instead of remove(). The loop after the master's removal calls clear(false) only when there is a master, still swallowing DbError, since a table journal without its master is no longer hot. remove() stays for the other callers.

Some edge cases I still want to check. An EEXIST from a racing creator surfaces as the open error rather than the lock message. The ftruncate in clear ignores its result, which is acceptable because the magic is already gone. A crash between zeroing and truncating leaves a large but inert file. The error-path rollback still relies on the magic being intact, and it is, because clear runs last.

Tests should pin down several behaviours. Two commits in a row on one table leave the journal file in place with a zeroed magic. The folder is synced only on the first commit. After a long commit and then a shorter one interrupted after its entries are synced, recovery restores only the new entries. A hand-written ZAV4JRN1 journal is still played back. A journal over 1 MiB ends up empty after its commit. Multi-table commits still recover through the master.